Projects read from a file can make the trip effect use far too much memory and time. A legWidth or fadeLength in the file is only bounded from below, so a hand-edited or damaged project can ask for enormous trail pictures. Counting frames also slows sharply as routes get longer when the duration is set by total time. Values read from a file should stay within what the trip panel can produce. A project whose frames would need too much memory should be refused with a clear message instead of exhausting the machine. Timing work should grow only in step with the number of legs.

When mEffectDurationChoice is 1, CalculateNumFramesInLeg gives each leg its share of the total frames by dividing by the route length, and it gets that length from CalculateTotalDistance, which adds up the whole route. CalculateNumFrames calls it once for each leg, so one count walks the route once per leg and the cost grows with the square of the leg count. LayerIthFrameOverImage runs the same timing work while it draws, probably for every frame. Long routes therefore get slow in both places.

Keeping the length in a member and clearing it on edit is the obvious fix, but editors change mPoints directly, and I have no single place where I could clear it. A stale length would quietly give wrong frame counts. So I keep the length only for one pass. A small scoped helper, RoutePass, measures the route when it is created and drops the value when it is destroyed. I put one in CalculateNumFrames after InitLegList and one in LayerIthFrameOverImage. CalculateNumFramesInLeg then reads the length through RouteLength(), which uses the stored value if a pass is running and measures afresh otherwise. Passes can nest, because a frame may trigger a count. So a pass only owns the value if none was set when it started, and an inner pass leaves the outer one's length alone. I store the length in a std::optional rather than using zero to mean "not set", because a zero-length route is valid and must still count as held. The helper cannot be copied, so ownership cannot be doubled.

HandleOpen currently limits mFadeLength with max(…, -1) and mLegWidth with max(…, 0), so it has no upper bound. I clamp both: legWidth to kMaxLegWidth (500) and fadeLength to kMaxFadeLength (1 << 22). The panel offers 50 and 500. A wider trail only costs memory and time, and a fade longer than any leg changes nothing, so clamping loses nothing a user could make. The lower bounds stay, so -1 still means a trail that never fades.

Clamping alone does not stop a project whose routes reach far beyond the frame. The movie needs an estimate of the memory one frame takes so it can refuse such a project with the new budget message. For the trip's part I add LargestLegDrawingBytes. For each leg it takes the straight trail picture (leg length by mLegWidth) plus the picture big enough to hold it turned to the leg's angle, using TripDrawing::HoldRotationSize. Each picture counts five bytes a pixel: four for colour and one for the mask. A picture that fails Picture::SizeIsSane is never made, so it counts as zero. The leg part only applies when UseTrailImage() holds and the width is positive. I add the vehicle icon turned by an eighth of a turn, since that angle needs the most room for a square picture.

Elsewhere, the movie adds the frame and overlay sizes to this figure and compares the total with its budget. Foreground clipping moves to 64-bit box arithmetic so offsets near the integer limits do not wrap.

Tests should check several things. Frame counts under duration choice 1 must match the unpassed calculation. A nested pass must not clear the outer length. A file with a huge legWidth must read back as 500, a huge fadeLength as the cap, and a value below -1 as -1. LargestLegDrawingBytes must give the expected figure for a simple one-leg route, and zero with no trail or icon.